The editor frames test counts buffer swaps with a glXSwapBuffers interposer and an atomic counter, both defined privately in that one test file. Other editor tests probably need the same count: whether the built bundle's view draws, and how often, as the host's process sees it. They cannot reuse the counter without copying the interposer. A second definition of the exported glXSwapBuffers in the same test program would clash. The swap count should be available to any editor test in the program, and the hidden-window test should keep checking exactly what it checks today.

Right now the hidden-window test defines an extern "C" glXSwapBuffers in its own file. It looks up the real function with dlsym(RTLD_NEXT, ...), increments an anonymous-namespace std::atomic gSwaps, and forwards the call when the real one is found. Because the symbol is exported from the test program, the bundle's calls resolve to it first. The test reads gSwaps directly around each play() phase. It expects swaps while notes play, zero swaps while the window is hidden, and swaps again once it is shown.

The trouble is where all this lives. An interposed symbol can exist only once per executable, so no other test file can count frames without moving it somewhere shared. I will put the interposer and counter behind a small shared header, SwapCounter.h, with its definition in a single translation unit linked into the test program. The header exposes only a read accessor, editortest::swapCount(). I prefer an accessor over an extern atomic: callers cannot reset or write the count, and the header does not need GL/glx.h or dlfcn.h. That lets this file drop those includes along with <atomic>.

The symbol must still be exported from the executable itself, not a static library whose object the linker might drop. If nothing references the defining object, the interposer would silently vanish and every count would read zero. The accessor helps here: calling swapCount() references that translation unit, which pulls it in. The build files still need a look to confirm the new source is compiled into the test program with the export visibility the old arrangement had. The counter must stay atomic, because the bundle may swap from its own render thread.

The assertions stay as they are: each phase takes a baseline from swapCount() and compares the difference. That includes the final EXPECT_GT, which compares against the baseline taken before the hidden phase. That comparison still works, since zero swaps happen while hidden. The test itself pins the behaviour down. Passing as before shows the shared counter still sees the bundle's swaps, because a broken interposer would fail the "displays move" expectation rather than pass quietly.